Failures are reported in several incompatible ways: bare strings that quietly become errors, optional strings meaning "no error", QString refusals and a separate command error type. Callers each check success differently, and a plain string can be mistaken for a value. Every failure should be marked explicitly as an error in one shared result form, with messages unchanged.

In the transfer code, `finish()` returns `Result<DownloadedPackage>`, but each failure path hands back a bare `std::string`. This covers a network error, a failed `start()`, an unflushed file and a byte count that differs from the declared length. The same happens when the temporary file cannot be opened and `events.done` gets a string. So the code relies on a string quietly turning into the error side of the result. Once failures have to be spelled explicitly as `Error`, which the other modules are moving to, these returns probably no longer compile. Even if they did, they would read as if a string were the value. I am wrapping each message in `Error{...}` rather than keeping an implicit conversion from strings. That conversion would become ambiguous whenever the value type is itself string-like, and it hides which branch is a failure.

The checks keep their order and their message text, and the success path still builds `DownloadedPackage` from the staged path and the hasher's digest. The manifest fetch and the other callers need the same wrapping, and whatever consumes `events.done` still needs a look to confirm it reads `ok()` and `error().message`. A test should drive each failure branch and assert a non-ok result with the exact message, for example the truncated download's "ended after N of M bytes". A complete download should still produce the package with its hash.